From the script editor, Interactive Design starts the runtime on the script file on disk, so unsaved edits are silently left out. When the runtime fails to start, the warning only says that it cannot start the program and gives no reason. Help Contents builds its own browser command line for the manual. The editor should offer to save a modified script before handing it over. A failed start should give an understandable reason. The manual should open the same way in every tool of the suite.

At present OnInteractiveDesign checks that the active view's file exists and calls StartProgram on Vistrel.dll with view->Path() as-is. It never looks at document()->isModified(), so the runtime loads whatever was last saved. On failure the warning text is "Cannot start %1." naming only the runtime path. OnHelpContents finds the associated program for Manual/Help.html and joins a command line with QuoteArgument by hand. The Reelcraft frame and the Tavrin help dialog each do their own version of this.

I will ask with QMessageBox::question, using kSaveScriptFirst. On Yes I call SaveScript(*view, false) and stop if the save fails. On No I still start the runtime on the saved file. The runtime takes everything after its name as the script's path, so I pass the path as one argument and quote nothing. I make it absolute with std::filesystem::absolute, so it neither depends on the runtime's folder nor begins like an option. For the failure message I map StartProgram's result code to text through RuntimeStartError in editor/logic, where it can be tested without a window.

For the manual I replace the hand-built line with OpenInBrowser(ManualFile(programFolder_)) from platform/shell/manual_files, which Reelcraft, Rectangle and the runtime's information box share too. Tests should check that a modified script prompts and that a failed save stops the launch. They should also check that a path with blanks reaches StartProgram as one absolute argument, that RuntimeStartError yields readable text for failure codes, and that the Tavrin help line is quoted when its folder holds blanks.